Multiplying two operands of up to 32 digits each does more work than it needs to. The reader already collects such digits as two groups of sixteen, then joins them into one wide integer. The multiplication then divides each factor by 10^16 to get those same two groups back before it multiplies. Products with factors of this size are the most common long ones, so the repeated division slows a hot path. The product kernel should be able to take factors that are already split this way. The result must stay the same 64-digit product as today.

Right now MultiplyWords multiplies the low words directly when both factors are a single word and the product stays small. When both factors are below kShortFactorLimit, 10^32, it calls WriteShortProduct. Otherwise it falls back to WriteLongProduct. WriteShortProduct first runs DivideWide on each factor by kTenToSixteenDivisor to get two base-10^16 digits. It then forms the three columns: low times low, the two cross products, and high times high. It splits each column with one more division, propagates two carries, and writes four words with WriteSixteenDigitsOnWidest into a 64-digit register.

The two divisions at the start are the waste. When an operand has at most 32 digits, the reader's gathering step already holds it as two sixteen-digit lanes before joining them into a Wide. The kernel then recovers exactly those lanes by division. I want a caller that still has the lanes to hand them straight to the kernel.

I will turn the body of WriteShortProduct into an externally visible MultiplySixteens. It takes two pairs of base-10^16 digits, using a small high/low struct in the digits header, and a register. MultiplyWords keeps its old behaviour: under 10^32 it splits each factor with a small SplitSixteens helper and calls MultiplySixteens. Both entries therefore share one carry routine, and I avoid copying the carry logic into a second kernel. The bound comments still hold. Each column is under 2 * 10^32, so its top word is under 10^16 and one division by 10^16 splits it. Before their carries, digit 1 is under 2 * 10^16 and digit 2 under 3 * 10^16, which is why carry2 can be 0, 1 or 2. The top digit stays under 10^16 because the product is under 10^64. For SplitSixteens, a value under 10^32 has a top word under 10^16, so one division is enough.

The kernel can now receive digits from outside rather than from its own division. So I will add an assert that all four digits are under kTenToSixteen, since the carry reasoning depends on it. A factor of at most sixteen digits arrives with a high digit of zero. The preparation probably handles that case by taking the low word of the value, and the kernel must accept it without special treatment, which the column arithmetic already does. The output length stays at four words of sixteen digits, leading zeros included, as before.

Several other pieces have to change. The header gets the declaration of MultiplySixteens. The operand needs to carry the sixteens and a flag saying whether it has them. The reader has to fill them in when it gathers at most 32 digits, and clear the flag on every other path. The preparation needs to set a flag for a product on words whose factors needed no lining-up zeros and where at least one is too long for a word. The caller that dispatches kernels then has to route that case to MultiplySixteens. That dispatch still needs a look to make sure it reads the prepared sixteens and not the Wide values.

For tests, the reader check should confirm that whenever the sixteens are present, the digit count is at most 32, each digit is under 10^16, and high * 10^16 + low equals the value. For the kernel, MultiplySixteens on split factors should produce the same register text as MultiplyWords on the joined ones. That should be tested on random factors below 10^32 and on edges: 10^32 - 1 squared, factors with a zero high digit, and inputs chosen to force carry2 to be 2.